The number formatter is a printf-style call that takes a format string, a braced list of arguments and a separator. Mistakes in the format string only show up as exceptions at run time. Callers and tests should use fmt-style "{:...}" specs, with the decimal separator passed first and the arguments passed directly, while keeping the same text in the memo lines.

Right now `Format` takes a printf format such as "%-30.7f", a vector of `FormatArg`, and the separator as the last parameter. Its tests check at run time that a wrong argument count or an unknown conversion throws `std::invalid_argument`. I am moving callers to the signature `Format(sep, "{...}", args...)`. Left-justified "%-30.7f" becomes "{:<30.7f}", "%12s" becomes "{:>12}", "%6d" becomes "{:6}", and "%d" becomes "{}". The genetic-loop test has to build its expected best-individual line the same way.

The output text must not change. The cases to cover are the comma separator, the uppercase E with a three-digit exponent, NAN and INF, ties that round to even, a literal dot in the text that stays a dot, and escaped "{{}}". In this test the line's width and content have to match what `Run` emits. It also still has to contain no '.' when the separator is ','.